Tool settings loaded from a preset file are not guaranteed to stay inside their allowed ranges. If a preset holds a wildly large or negative number, say from a hand-edited or corrupted file, a whole-number setting can end up outside its range. Separately, a fresh default state may start a setting at a value its stepper cannot reach. Out-of-range values should land on the nearest end of each setting's range, and every default should sit within what the stepper can reach.

Right now the settings table test checks that each row's stepRange sits inside its range. It never checks a default AppState's starting value against stepRange. So a default could lie where the stepper can't get back to it and nothing would flag it. I'll read each row's number from a fresh AppState and require it to fall within stepRange.min and stepRange.max, naming the row in the failure message.

For presets, I'll start from everythingSlot() so every stored setting is present. I encode it with encodeBank, then walk the JSON recursively and replace every number with an extreme. Then I decode with decodeBankStrictly. The strict decoder has to accept such a file, because the goal is to clamp these values, not reject them. I'll use both 1 << 30 and -(1 << 30). They are far outside any plausible range but still fit in an int, so the test checks clamping and not integer overflow. After applyPreset I check that every numeric row equals row.range.clamp(extreme), which pins down the exact end of each range. Loader code that does not clamp yet probably needs it added for each field. I still need to check how each field is read.

One edge case is that the recursive replace also hits numbers in nested arrays or objects, not just top-level fields. Any nested data that is really an index or enum has to survive, or the test will expose that too. Toggle settings are not touched, since only rows with a number accessor are checked.